QVM MACH models refuse any SPLADE configuration in train and coldstart. Users who pass a SPLADE config get a NotImplemented error. Training and cold-start data should get the SPLADE expansion when a config is given. Validation rows should get it only when the caller sets use_splade_in_validation.

This file has a static helper, validationLoader, that builds the validation loader. It returns nothing when there is no validation data. Otherwise it makes unshuffled batches of kEvaluationBatchSize with evaluationShuffleConfig. It passes the SPLADE config only when kwargs.use_splade_in_validation is set. QVMMach::train and coldstart meanwhile call refuseSplade first and build their own validation loaders with no SPLADE argument. I want those two to share the same helper. So I move validationLoader out of this file into the shared QVM backend source. I declare it in the header next to evaluationShuffleConfig. I delete its copy here, since a file-local duplicate would clash or drift.

With refuseSplade gone, the exceptions include there probably becomes unused. In QVMMach, train passes kwargs.splade_config to getDataLoader, and coldstart passes it to getColdStartDataLoader in place of std::nullopt. Both switch to the shared validation loader. Callers of the old local helper in this file still need a look to confirm they see the header declaration. Tests should cover three things. A SPLADE config no longer throws. Validation batches stay unexpanded unless use_splade_in_validation is set. Missing validation data still yields no loader.